The library report command keeps its own copy of the library list's columns: the titles without their padding blanks, and the pixel widths. When the list's columns change, the report drifts out of step, with wrong titles, widths or column count. The report's columns should always match the library list's actual columns, both titles and widths, so that a printed report looks like the list a user sees. Titles should still be printed without the padding blanks that some list titles carry.

Today the report command defines a local `kListColumns` array of 13 entries, each with a title and a width in pixels. `listTitles()` builds the header strings from it, and `runLibraryReport` builds the widths vector for `RowListModel` from it. The comment says the titles are given "without its padding blanks", so the array is a hand-kept copy of the list model's column table. Nothing ties the two together, and that is the root of the drift.

I plan to include the library list model's header and iterate its `kLibraryColumns` table, reading each column's `title` and `width`. Keeping the local array and adding a check would still leave two sources. Because the list's own titles carry padding blanks, I call `trimmed()` on each one rather than stripping by hand. The title member must be a `char16_t` string for `QString::fromUtf16` to work. That is probably true, but I need to check it, and also whether the width field is named `width` and is in pixels as the report expects. Once the local array is gone, `<array>` is no longer needed. I should also watch for a duplicated include line.

One edge case: trimming only strips leading and trailing whitespace. A title such as "数 量", with an inner blank, keeps that blank, which matches what the old array had. If some list title is padded in another way, the printed report would differ from before. A test should check that the report's titles equal the list's trimmed titles in order, that the widths match one for one, and that the column count equals the size of `kLibraryColumns`.